The "/u" uninstall switch and the desktop offers on Linux need to behave as users see them, not only as files on disk. GTK file managers look up applications through GLib, and GLib finds an entry for a file type only through the applications folder's MIME cache. So the "Analyse with Morvelin" offers should show up there after the user turns them on, and vanish after "/u". "/u" should remove the offers even when it runs without the extension list loaded. It should also store both association settings as off, so the next start does not recreate them.

Today the association tests stop at the filesystem. The uninstall test turns both offers on, calls RemoveAssociations, checks that both .desktop files are gone, and then looks only at the in-memory AppSettings().ChAssocFiles and ChAssocDir. Nothing checks what GLib's lookup reports, which is what a GTK file manager actually offers. Nothing checks that the off state reaches the settings store either. The fixture also keeps whatever extension list the reset leaves, so the files entry's types depend on defaults rather than a list the test controls.

The underlying problems sit in the desktop-associations code. Removal used to take a list of MIME types and drop only those, deleting the entry once the last one went. A "/u" run that never loaded the extension list would therefore pass nothing and leave the entry in place. GLib also resolves types through mimeinfo.cache in the applications folder. An entry written without refreshing that cache is probably invisible to the lookup, and one deleted without refreshing it may linger. The backend is moving to a whole-kind RemoveVerb and to keeping the cache in step. My part here is to make this test file pin that down from the user's side.

For the GLib view I'll ask "gio mime" directly, through a small helper that returns nothing when gio is not installed. Requiring gio would break machines without it. Checking only the file's presence is what misses the bug. With gio present, I expect video/x-msvideo to list morvelin-analyse-files.desktop and inode/directory to list morvelin-analyse-folder.desktop after the choice, and neither to mention morvelin after "/u". To prove "/u" does not depend on the list, I clear ExtensionList() before RemoveAssociations.

For persistence, I install a MemoryRegistry as the system registry with the settings key created, and write the settings once while both flags are on. After "/u" I read ChAssocFiles and ChAssocDir back as DWORD 0. Creating the key matters, because saving the association settings returns false when the key does not exist. I reset the system registry to nullptr at the end. It still needs a look whether an early ASSERT return would leave it set, or whether ResetGlobalState in TearDown covers that.

SetUp now sets an extension list with awkward entries: *.avi appears twice, there is a bracket pattern *.[ab]vi, an empty "*.", and a bare "avi" produced by the stray semicolon. The first test then fixes AssociatedExtensions() as .ASF, .AVI, .DIVX, .MPG, .M1V, .MPEG, .OGG: upper-cased, each once, plain patterns only. It keeps the existing MIME expectation that .MPEG and .MPG share one type, .OGG yields two, and .M1V, though listed, brings no type.

Two knock-on edits follow. With the cache now written into the applications folder, the language test can no longer count every directory entry as two. It has to count only files ending in .desktop. Reading entries moves to the shared test::ReadFileText helper, which the sibling tests also use, guarded by an existence check so a missing file still yields nullopt. The fstream include goes, and algorithm comes in for count_if.